Level data lives in process-wide globals. This covers the model bounds, lump tables and the static texture and entity lists. As a result, the entity export and placement code can only see "whatever map was last loaded," plus a bare model count passed in beside it. Tests have to allocate and poke global tables, and two maps can never exist at once. The tables should be owned by the map object that read them. Entity export, bounds and placement should then work against a given map rather than ambient state, and tests should build a map locally without touching globals.

Today the entity export tests call AllocateMapTables() and then write straight into global arrays like BSP_ModelMinX and BSP_ModelMaxY. They pass a plain integer model count to EntityExport::Csv, Json and Write. Underneath, LevelEntities::BrushBounds and Place take that int and read the global model arrays, which are sized separately. So the count and the tables are two independent facts that callers must keep in step. Nothing ties a count of 2 to the arrays that were actually filled.

The cause is that TBSP reads a level into free-standing tables and static LinkedLists (BSP_TextureList, BSP_EntityList). It does not read into itself. I want TBSP to own its MapTables and expose them through Tables(). Those tables are created fresh at the start of ReadLevel and lazily on first access otherwise, so a default-constructed TBSP is usable. The lists become per-instance too, with the destructor freeing entities, textures and meshes. I considered keeping the int parameter and only moving the tables. But passing the map as a const TBSP& puts the count (BSP_ModelCount) and the bounds arrays in one place, so BrushBounds can check both from the same object. Tables() needs a const overload for that. The lazy creation therefore has to touch a mutable member, which is a bit unusual but keeps an empty map cheap.

For edge cases, BrushBounds still refuses a model index that is negative, at or past BSP_ModelCount, or past the arrays' actual size. That last check matters now that a bare TBSP() may have freshly allocated tables sized by their defaults. A map whose tables are sized for more models than BSP_ModelCount must still report no place for the extra ones. The existing test already covers this with trigger_push once the count drops to 1. A temporary TBSP() bound to a const reference is fine for the JSON and Write calls, since neither keeps the reference.

Every caller of the globals has to move to a MapTables& taken from the map. That includes the reader's CheckLump and RecordCount helpers, ReadEntities, and the reader tests, which now go through run.map. Anything else in the project that still touches BSP_* arrays or the static lists directly probably needs a look too, including renderers and report code. The export API's callers in the app must pass the loaded map instead of its count.

In this test I want to pin down three things. First, CSV output from a locally built map with count 2 matches the exact text, including the brush model's centre. Second, lowering the count on the same map turns the brush entity's place into empty fields. Third, JSON and the failing Write still behave with an empty TBSP. I also want these tests to stay independent of each other, with no shared global state left behind between them.